Inside Sheet.Write, event functions can reshape the job in ways the row loop does not expect. If one reassigns Event, cells and columns keep calling the functions they had when the loop began. If one defines a new cell or column, it changes the very list the loop is walking. A second Sheet.Write, whether nested in an event or a retry after a failure, can run the loop again on a half-written workbook. I want Event changes to take effect at once, and new cells or columns refused while the loop runs with "Cannot assign to 'Column.B' while Sheet.Write() runs." (using the real table and key). Any second Sheet.Write should fail with "cannot be executed more than once!".

Today ProcessText gives each definition in FCells and FColumns its OnWrite reference from FEvents.FindWriteEvent once, before the loop, and never again. When an event function assigns Event, SetField calls FEvents.ReadEvents, which takes fresh references to every function. The definitions keep the references they were given at the start, which probably no longer match what Event holds. FillColumn makes this worse. It saves the definition's write function, sets it to LuaNoRef while it fills rows, and puts the saved value back on exit. If Event changes in the meantime, that restore writes the stale reference back.

My plan is to move the lookup loop into FindWriteFunctions and call it again from the Event branch of SetField whenever the loop is running. A guard object in ProcessText sets FInLoop and clears it on any exit, including a script error raised from an event. FillColumn will no longer touch the stored reference. It raises a FFilling flag instead, and CallWriteEvent skips the call while that flag is set. That way the "ran once for these rows" rule holds, and nothing can overwrite a reference that was just refreshed. DefineCell and DefineColumn return the formatted TextDefinedWhileWriting error while FInLoop is set, because the loop iterates those vectors. Changing the fields of existing definitions stays allowed.

WriteSheetFunction raises TextWriteTwice when FWriteCalled is already set. It sets the flag before calling WriteSheet, so a failed first write still blocks any retry. The header comment needs to describe all of this. Tests should cover four things: an event that reassigns Event mid-loop so later rows use the new function; a column filled across several rows calling OnWrite exactly once; defining Column.X from an event producing the exact message; and a second Sheet.Write, nested or after a failure, being refused.